The fetcher always checks server certificates against the system's store, and it offers no way to send extra request headers. A site behind a private certificate authority, or a local test server with a self-signed certificate, therefore only ever fails with a "tls" reason. Pages that need a header, such as a token or a cookie, cannot be fetched at all. Like curl, the tool should accept `-H/--header "Name: value"` (repeatable), `--cacert FILE` and `-k/--insecure`. A malformed header or an unreadable certificate file should be rejected at startup as a usage error.

Right now every easy handle gets CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2 unconditionally, with no CA file and no header list. On the command side, `getopt_long` runs with the short string ":m:t:f:o:j:qhV", and the long table stops at id 13 for `--resume`. So three settings need to travel from ParseOptions into FetcherOptions: a vector of header strings, a CA file path and an insecure flag. Each easy handle then needs them applied. Verification becomes 0/0 when insecure, `CURLOPT_CAINFO` is set only when a file was given, and `CURLOPT_HTTPHEADER` is set only when a header list exists.

For headers I build one `curl_slist` in the fetcher's constructor, next to the existing `resolve_` list, and free it in the destructor. Every transfer shares that same read-only list, so I avoid building it again per request. `-k` and `-H` get short letters to match curl's spelling, which means adding "kH:" to the short string. `--cacert` gets long-only id 14.

I validate early so mistakes surface once, with exit status 2, rather than as a failure on every row. For `--cacert` I open the file read-only with `O_CLOEXEC`, close it, and report `strerror(errno)` in a UsageError. That catches typos and permission problems. It does not parse the PEM, and bad contents will still show up later as tls failures. A header must contain a colon that is not its first character, and it must not contain CR or LF, so one argument cannot turn into several header lines. "Name:" with an empty value still passes, and libcurl then probably treats it as removing that header, which matches curl's own behaviour.

The test should use the self-signed server. Its certificate needs a subjectAltName of DNS:localhost, because hostname checking probably ignores the CN, and without it `--cacert` would still fail. The test then pins four cases: the default run gives reason "tls", `--cacert` with that certificate gives no reason, `-k` gives no reason, and a missing CA file exits with 2. For headers, a loopback route records "x-probe" and the test checks its value. `-H "no colon"` must exit with 2. I also want to pin that `http_proxy` is honoured, which libcurl probably does from the environment already. To check it, I route a full URL through the loopback server acting as a proxy and use `--resolve`, so the name never needs a real lookup.